Pressing Escape while basket rows are being zipped, and confirming the cancel, is not reported as a cancel. No zip file is written, so the user gets an error message that wrongly blames duplicate names. A confirmed cancel should end quietly and report a cancelled outcome.

ZipBasketRows sets zip.Cancel to a lambda that calls EscapePressed. It then ignores the result of zip.Zip() and judges success only by whether zipPath exists as a regular file. A cancel confirmed during writing leaves no file. The code therefore falls through to the failure path, which probably explains the missing file as a duplicate-name problem, and it never returns ZipOutcome::Cancelled. The real reason, the user's own choice, is lost.

I want to keep the file-existence test rather than trust Zip's return value. So I'll have the lambda record what EscapePressed answered in a local cancelled flag and return that same value. After Zip returns and setViewPath(QString()) still resets the view, a set flag returns Cancelled before any message is shown. The flag holds the latest answer, so an Escape answered No does not count as a cancel. A test should press Escape at a later poll, once both rows are gathered, and answer Yes. It should then check three things: the Cancelled outcome, that no zip file exists, and that the only prompt shown is "cancel?".